Designed reports stored in REPORT.DBF can't be printed. The setup dialog's designed-report action does nothing, and the command-line tool refuses `--definition` with "designed reports cannot be printed from the command line yet". Users want a saved report, found by its description, to print over the chosen records. Each page should hold the header, as many detail bands as fit, and the footer, with the option of one record per page.

Right now `TReportSetup::runDesigned` is an empty stub, and `printReport` in the tool exits early when a definition is given. I need a designed-report runner that loads the report from REPORT.DBF against the address engine and prints it through the existing page job. The dialog and the tool should both use it. Opening REPORT.DBF with its "not DELETED()" query and first index is done in the dialog today. I'd rather pull that into a shared `OpenReports`, plus a lookup by description, so the dialog and the tool open it the same way. In the tool, the definition check has to move after the address run opens, because the report needs its table and engine.

Two small rules are worth testing on their own. The first is how many detail bands fit in the printable height, and the tests pin this down. A band of 9.5 in a height of 9 gives one record. A zero-height band gives zero records instead of dividing by zero. The second is band shading. The stored colour keeps red in the low byte, and the shade percent mixes it with white: 0% is white and 40% red is (255,153,153). Print tests should check the page split, four records then two, and one page per record when `oneRecordPerPage` is set. They should also check the tool's "no report" error.